The acquisition source does two jobs at once. It runs the viewer's main loop, with its keyboard handling, single-step pause, timing and stop signals, and it also holds the cycle's steps: wait, header check, buffer set-up and frame reading. The loop should live on its own, so each part can be read and changed separately. A second problem is that the start-up file and the acquisition code each have a status helper called `Failed`. One prints the library's error report and the other does not, which is easy to misread. Behaviour and output should not change.

In the start-up file, `main` calls `Acquisition_Loop()` once graphics are ready. It includes "acquisition.h" for that, and `Acquisition_Loop()` is declared there next to `Acquisition_Pass()` and the cycle's step functions. The file also has its own `Failed(int status)` in an anonymous namespace. It stores the status in `viewer.status`, returns false when the status is 0 or below, and otherwise calls `Viewer_Print_Error()` and returns true. The acquisition code has a global `Failed` with the same signature. That one stores the status and returns `status > 0`, but prints nothing. The two never clash at link time because one is internal, but a reader who knows one of them will expect the wrong thing from the other.

The split I want puts the passes, the pause and the key and signal handling in a loop module of their own. Acquisition then keeps only the steps and the overlay status that describes them. That is why acquisition stops needing `<ctime>`, "keyboard.h" and "stop_signals.h", and why `PAUSE_REST_MS`, `Acquisition_Pass` and `Acquisition_Loop` leave its header. The header gains "overlay.h" because `Cycle_Overlay_Status()` returns an `OverlayStatus`. In this file, the loop call becomes `Viewer_Loop()` and the include swaps from "acquisition.h" to "viewer_loop.h". One other source that uses the loop also gains that include.

I could simply keep the name `Failed` in both places, since they are in different translation units. I prefer to give each one a name that says what it does. Here, `Report_Failure` prints the report. In acquisition, `Keep_Failure` only records the status. Its comment explains why it stays silent: the loop ends on a status above 0 and the main flow prints the report. With distinct names, a later move of code between files cannot quietly change whether an error gets printed. I am not making one shared helper with a "print" flag. The two call sites want different things, and a flag would just hide that behind a boolean argument.

Every call site here needs the rename: library start, system create, data-header create, getting the input data interface, getting the controls, both calls in `Shut_Down`, and the early `QorVoz3Exit` when no system is chosen. That last call ignores the return value and only wants the report printed, which still holds. Some continuation lines need re-indenting because the name is longer. I also need to check whether anything else in this file uses acquisition's types or `cycle`. The comment about the cycle's static start values suggests only the loop touches them, but if this file reads anything from "acquisition.h" directly, the include has to stay.

The report must still be printed exactly once. When a step fails inside the loop, `Keep_Failure` sets `viewer.status` above 0 without printing. The loop ends, and `Shut_Down` prints through its `viewer.status > 0` check before destroying the system. If the loop module printed on failure itself, the report would appear twice. `Report_Failure` keeps the same 0-or-below test, so warnings with a status of 0 or below still pass silently.

A test should pin down three things. A failing start-up call prints the library's report once and the program exits with -1. A step that fails inside the loop ends the loop and produces exactly one report, from shut-down. A normal run that leaves the loop through exit reaches shut-down and returns 0 when graphics were ready. A build check should also confirm that acquisition no longer depends on keyboard or stop-signal code.